In the record form view, the field boxes only display the record, yet typing a character, pressing Backspace or pasting into one does nothing and gives no feedback. Escape is silent too. Ctrl+A is taken by the box to select its text instead of running the window's All records command. A blind user needs to hear why a key does nothing. Window commands should win over a box's own keys.

Today the event filter passes a box's key presses through the edit box's KeyDown. It swallows them only when they map to a command or have no key code. Anything else falls through to the read-only box, which quietly ignores typing, Backspace, paste and cut. Ctrl+A is a problem earlier than that. The box claims it during the ShortcutOverride event as its own select-all, so the window's action never fires. I'll answer ShortcutOverride by checking the window's QActions for a matching non-empty shortcut and returning true when one matches, so the action gets the key. After the existing command handling, a helper decides whether to speak an explanation. Escape alone gets one message. Printable text without Ctrl, Alt or Meta, plus Backspace, Paste and Cut, get the read-only message that points to Alt+Enter. Auto-repeat returns nothing, so a held key doesn't repeat the speech.

The test presses X, Backspace and Ctrl+V and expects the read-only line each time. It checks the box still reads "Petr", checks that Escape starts with the "does nothing" text, and checks that Ctrl+A speaks the all-records response.